The player window ignores files dragged onto it from a file manager. To open a recording, users have to go through the menu and a file dialog, even when the .kvd file is already on screen. The window should accept a dragged local .kvd file and load it just as opening it normally would, including finding the matching audio file next to it. Dragged files of any other kind should be refused, so the cursor shows that the drop will not be taken.

Today the player window does not handle drag-and-drop. A drag-enter is probably never accepted, so nothing can be dropped on it. The only way to load a recording is the regular open path, which sets up the recording, for example `LoadedFileBase` as the path without its extension, and checks for the companion audio file. I want drops to reuse that same load routine rather than build a second one. That way a dropped file behaves exactly like an opened one, and `isLoaded()` and `recording()` show the same state afterwards.

The window needs to accept drops, probably via `setAcceptDrops(true)`. The drag-enter handler should look at the mime data's URLs and accept only when there is a local file ending in .kvd. Everything else is left unaccepted, such as a .txt path, non-local URLs, or data with no URLs. The drop handler takes the first matching local file and calls the existing load. I'd compare the extension without regard to case. If several files are dragged, picking the first .kvd seems reasonable. Mime-type sniffing is not worth it; the extension is what the open dialog filters on anyway.

The test should pin down three things. First, a drag-enter carrying a valid .kvd URL is accepted. Second, the matching drop actually loads the file, with `LoadedFileBase` equal to the path minus ".kvd". It should write a real .kvd and a sibling .mp3 so the load succeeds. Third, a drag-enter carrying a .txt URL, explicitly marked unaccepted beforehand, stays unaccepted after the window sees it. The events can be sent straight to the window with `QApplication::sendEvent`, so no real drag session is needed.